Today scribolix-cli behaves badly as a filter. When standard input is empty, or holds nothing but blanks, it exits with code 1 and prints "Erreur, vous n'avez pas entré de texte." A filter should instead pass such input through unchanged and succeed, as cat or sed would, so that pipelines do not break on empty input. Text given as arguments should keep refusing emptiness. Separately, --help and --version ignore write failures: on a full disk or a closed pipe they still report success. They should fail with the usual write error message.

The program does not treat standard input the way a Unix filter would. Traitement holds back the blanks that open the text, in memory and past a mebibyte in a temporary file. If the text turns out to be nothing but blanks, it refuses it before writing anything. That refusal applies whether the text comes from the arguments or from standard input. So an empty pipe, or 1800 KiB of spaces, newlines and tabs, ends with exit code 1 and "Erreur, vous n'avez pas entré de texte." That is right for arguments, where the user clearly meant to give text. It is wrong for stdin, where empty or blank input is normal and should be copied through.

I want to keep the refusal for arguments and change the end of the stream for stdin. In terminer, if nothing has started yet, the held blanks still have to be released, and they go through the translation at the end as blanks always do. Then the translation finishes and its output is written. The blanks reach the output unchanged, and a failure to release them is still reported. I would rather route them through the normal path than special-case "copy input to output" in main. The normal path already handles the temporary file and write errors.

Help and version currently call ecrire on stdout and return Reussite without looking at the outcome. I will write them through the same Sortie used for results, checking both the write and the close, and fail with the usual write error when either goes wrong. A small helper for that keeps main short. The help text's description of exit codes also has to say that empty or blank stdin succeeds, while empty argument text is still code 1.

The tests should pin several cases. Empty stdin gives 0 and no output. Very long blank stdin gives 0 and the same blanks back. An empty argument gives 1 with the error, alongside the existing blanks-only argument case. --help and -v under the %plein mode give 1 with "écriture impossible sur la sortie standard : ".